When Ombrel fails to load a scene, the error box shows only the reader's own message, such as "\"x\" is an invalid float". It does not say which of the three files (data points, nodes or model) caused the problem, so the user has to guess. The box's title also comes from the application display name, which is only right if something else has set it; the tests set it by hand. The error should name the failing file on a second line under the reader's text, and the box should always be titled "Ombrel". Everything built before the error should stay on screen, and the Ok/Abort choice should work as it does now. The file pickers and error box should behave the same way as in the other Pardel forms.

Right now OmbrelForm handles files and errors on its own. It has a MakeOpenDialog helper in an anonymous namespace that builds a non-native, existing-file open dialog, and a private ChooseFile that copies the first selected file into a line edit. In BtOKClick, any std::exception from LoadScene is turned into e.what() and passed to ShowError. ShowError then calls QMessageBox::critical with QGuiApplication::applicationDisplayName() as the title and Ok|Abort as the buttons, and calls QCoreApplication::exit(1) on Abort. So the message is only the reader's text, and the title depends on something outside this form.

The Selvane and Quillon forms are moving to shared helpers at the same time, so I'll use the same ones here rather than patch Ombrel's copies. pardel::ChooseFile replaces the local ChooseFile, and the header's QLineEdit forward declaration and member declaration go away. The shared MakeOpenDialog replaces the local one, so the place that builds ODDataPoints, ODWPhi and ODXML still needs a look to make sure it matches the shared signature. In BtOKClick, ErrorText(e) replaces e.what(). I expect it adds the failing file's name on a second line. How that name gets attached to the exception is the part I still need to confirm: Selvane wraps each load in ReadingFile, and LoadScene probably has to do the same for each of its three files. For the title, a ProgramName constant ("Ombrel") goes in the header, and ShowErrorDialog(this, ProgramName, text) replaces the QMessageBox call. Abort still exits with code 1. The includes change to match: QCoreApplication instead of QGuiApplication, and no QMessageBox.

The behaviour around the error must not change. The scene built before the failure is still handed to GLSViewer, so a bad model file leaves the data points visible. I am not copying Selvane and Quillon's step of also writing the error text into a log, because this form appears to have no log widget for it.

The tests should drop initTestCase's setApplicationDisplayName, so the title is checked as "Ombrel" without that help. A data-driven case should break each file in turn. A bad data-points file or a bad nodes file should give "\"x\" is an invalid float" with 0 points kept. A model file with no end should give "List index (4) out of bounds" with 3 points kept. Each case should also check that the file's name appears on the second line.